Removing a tracked city is instant and final. If you press Delete on the wrong row, the city is gone. You have to search for it again and re-add it, and any custom order you set up is lost. Removal should be reversible for a short while. A visible notice should say what was removed and offer Undo, and Ctrl+Z should do the same. The city should come back in its old place.

Today removeRow animates the row out. When the animation finishes, it forgets the delegate state and calls m_model->remove on the row, and nothing records what was there. To undo, I need to capture enough state before the model removal. That means the city's name for the message, its id, and a copy of the tracked city IDs and the manual order from settings. Restoring both lists puts the city back in its exact position. Re-adding the single id would lose its place in the custom order. Label and emoji probably stay stored separately, so they don't need saving. I'll hold this in an optional member so there is at most one pending undo. The finished handler must also bail out if the item has no city.

The notice is a small frame under the list, with a label and an Undo button. A single-shot timer hides it after a few seconds. A window-level action with QKeySequence::Undo triggers the same undoRemoval. That method clears the pending removal, hides the notice and stops the timer. If the id is already tracked again, it does nothing more. Otherwise it restores both lists, finds the row and focuses it. The header needs a QLabel forward declaration and an accessor for the notice. A test should delete a row, check the notice is visible, press Ctrl+Z, and verify that the tracked IDs are restored, the notice is hidden, and the current row is that city.